klf-inspect reads the whole log into memory before it checks anything, and it also keeps a list of every record. A long flight log therefore costs memory in proportion to its size. The tool also cannot take a log from a pipe. I want klf-inspect to read in blocks and summarise as it goes, so a log of any size takes the same memory. Passing "-" should read standard input. Anything that is not a regular file, such as a directory, should get its own exit status. The printed text and JSON summary should stay the same.

Today `KlfSummary` is built from a `KlfReader` and keeps a reference to it in `m_reader`. Its constructor loops over `reader.records()`, counts each type in `m_byType`, and for a type-0 record with a good checksum decodes a fix from `reader.payload(r)`, keeping the first and the last fix. `printText` and `printJson` then go back to `m_reader` for status, error, header fields and `records().size()`. So the summary cannot exist without a reader that holds the whole file as a span, plus a vector of every record. That is exactly the memory cost I want gone.

The new walker, `KlfStream`, takes the file in pieces through `feed` and `finish` and hands each record to a callback with its bytes. I am turning the summary into a sink: `add(record, bytes)` updates the counts and fixes for one record, and the print functions take the stream as a parameter for everything about the file as a whole, such as status, error, header fields and `recordCount()`. I could keep a `KlfReader` around and fill it from the stream, or map the file, but both keep something per record or need a real file. Mapping does not work on a pipe, and neither gives constant memory. The summary only ever needed running counts and two fixes, so it holds nothing else.

In `add`, the payload is no longer given by the reader, so I cut it from the record's bytes myself: `bytes.subspan(3, size_t(r.length) - 2)`. Those bytes are the full record, `r.length + 2` long, and that matches what the old payload accessor returned, but I still need to check it against `KlfReader::payload`. Because the size is unsigned, a record with `r.length` below 2 would wrap, so I only decode when `r.length >= 2`. `decodeFix` already rejects a payload of the wrong size. The stream also reports the header's channel-information record through the callback. The caller must not pass that one to `add`, because the old code counted only `records()`, so I note that in the header comment. `statusName` switches on `KlfStream::Status`, and the cases for ok, malformed and truncated stay the same.

Elsewhere, `main` replaces the reader and the record vector with a block-read loop over a file descriptor that feeds the stream. It accepts "-" for standard input and returns the new exit status for anything that is not a regular file. `dump` becomes a per-record `dumpRecord` called from the same callback, which uses the channel-information flag for its label. The summary header now includes `KlfStream.h` instead of the reader's header. `KlfReader` itself becomes a thin holder over the stream's walk. Its header-detection and record-reading helpers go away, and an empty file in detect mode now counts as malformed.

The test should check that the stream gives the same result however the input is split. It should cover a good log, one cut short, one with a flipped byte, and one without a header. For each, it should feed chunks from 1 byte up to a large size and compare status, error offset, end of records, header presence and each record offset against `KlfReader`. It should also pin down that every callback's bytes are `length + 2` long, and that a header cut partway through is reported as truncated with nothing kept.